The intake helpers keep their own copy of JSON truthiness (null, false, 0, "" and empty containers count as false). The platform backend helpers should be the single source for how the backend's answers are read, so the two cannot drift apart.

Right now this source file defines `is_truthy` itself. It returns false for null, reads booleans directly, compares signed, unsigned and float numbers against zero, treats an empty string as false, and for everything else returns `!value.empty()`. `require_success` uses it to decide whether a response's `success` field counts as success. The platform helpers probably carry the same rule. Keeping a second copy means a change to how the backend's answers are interpreted could land in one place and not the other.

I'll remove this definition and have the header pull the platform version into `intake_helpers` with a using-declaration. That way `require_success` and any other caller keep writing the unqualified `is_truthy`. I'm choosing this over renaming call sites to the platform name, which would touch every caller. I still need to check that the platform version has the same signature and handles every case the same way: unsigned values, floats equal to 0.0, and empty arrays and objects. A test should pin each of those, plus a missing `success` key causing the throw.